When the light in the watched room changes as a whole (a lamp switched on or off, the sun, the camera adjusting its exposure), the program treats it as a detection and takes pictures of an empty room. Users need an "Ignore light changes" option on the Watch page of the options, off by default. With it on, such a change is not a detection, but someone walking in still is. The setting must be saved and take effect while the program runs. The demo camera should also be able to switch a lamp, so the option can be seen working.

Today the comparison counts every point that differs beyond the threshold. A lamp scales every pixel's brightness, so a switch passes the threshold almost everywhere and looks like a large movement. The Watch page tests cover only Reconnect, KeepDays and KeepMB. Nothing covers light, and the demo scene has no way to produce a lighting change, only a crossing object and sensor noise.

A higher threshold or sensitivity would also hide real movement, which is the wrong trade. I want CompareFrames to take an ignoreLight flag that removes a change of the whole picture and keeps a local one. The flag travels through TScanOptions, filled by TOptionsLink either from CheckBoxIgnoreLight on the open window or from the stored TOptionsSettings. It is saved as IgnoreLight in iLXLE_PARAM.DAT, beside Reconnect. The unit test in the comparison suite pins down the pixel rule: gains of 1.5 and 0.6 either way round give zero, a person who walks in as the lamp goes on still counts at about their share of the points, and in a steady light the result equals the plain comparison.

This file needs the end-to-end behaviour. The demo source dialog gets a light spin box whose zero shows as "never", so it has no number to type. I drive both spin boxes with keys through QTest, which is why the file includes QTest and DemoScene.h. Ten PageDown presses bring the object period to zero, so no object crosses. One Up press sets the lamp to one second. I then assert on app.Demo().demoScene() that lightPeriodMs is 1000 and motionPeriodMs is 0, so any picture that follows can only come from the lamp.

The first scan has to produce a picture within 4000 ms with the option off. Otherwise the second half could pass only because the lamp never triggers anything. Then I stop, open the Watch page, check the box is off by default, tick it, press OK, and expect "1" stored under IgnoreLight. I scan again without restarting, so the test also shows the option applies to the running program. I remember the picture count first.

For the final half, Program::Pause(3500) covers about three switches. The scan should still be running, and the picture count should be unchanged. The waits are bounded in time, so the 4000 ms limit and the 3500 ms pause need to stay comfortably above the one-second lamp period.